Profile files saved as "Unicode" by Windows editors are UTF-16LE with a leading FF FE mark, and our profile routines cannot handle them. Reading any key from such a file returns an empty string. Writing appends or splices single-byte text into the wide file, which leaves the file with mixed encodings. These files should just work. Reads should find sections and keys and return values as single-byte text. Writes should keep the file in UTF-16LE and leave every other character's bytes untouched, including characters we cannot represent. A file that holds only the mark should also accept new entries.

Today ReadProfileString and WriteProfileString pass the raw bytes from readFile straight to splitLines and locate. In a UTF-16LE file every ASCII character is followed by a zero byte, so "[APPTYPE]" never matches a section header. The read returns "" and the write treats the section as missing. The write then appends "[sec]", the entry and the eol as plain bytes after wide text, and the file ends up in two encodings. A UTF-8 mark already works because it is just three bytes in front of an ordinary header line. UTF-16 needs more than that.

I don't want to teach splitLines, locate, keyOf and trim about two-byte units. All of them work on std::string_view over single-byte text. So I'll give the parser a narrowed view of the file and keep a map back to the raw bytes. A small Content class takes the bytes. If they do not start with FF FE, its text is the bytes themselves. Otherwise it walks the file in 16-bit little-endian units after the mark. Each unit up to 0xFF becomes that byte, read as Latin-1, and any other unit becomes '?'. For each narrowed character it records where that character starts in the raw bytes. A high surrogate followed by a low surrogate counts as one character and one '?', so the offsets stay aligned. A lone surrogate is still one '?'. A stray odd last byte gets no character, but the map ends with one extra entry pointing at it, so anything added at the end goes in before that byte.

Writes then become a single operation: replace text()[from, to) with some single-byte text. To make that possible I'll restructure WriteProfileString so its three branches only compute from, to and insert. Replacing a value starts either just after '=' or, for a key line without '=', just after the key name with "=" prepended, and it runs to the line end. A new section goes at the end of the file, with an eol first if the file does not end in '\n'. A new key goes at after.next, with an eol first if that line has no line end. Content::splice then does the work. For narrow files it is a plain substring splice. For wide files it maps from and to through the offset map and widens the inserted bytes as Latin-1. Everything outside the range keeps its bytes, so characters narrowed to '?' are never written back as '?'. The eol is taken from the narrowed text, so CRLF is kept too.

Edge cases to check. A file holding only the mark has empty text and a one-entry map. from = to = 0 then maps to offset 2, so the new section lands after the mark. A missing or empty file has no mark and takes the narrow path exactly as before. Values read from a wide file come back as Latin-1 bytes, and anything beyond that comes back as '?'. That loses information, but it is a predictable result. The rawAt_ map has one more entry than text_, so indexing it at text.size() is valid.

No other callers should need changes, because the public signatures stay the same. I'll also reword the keyOf comment so it states plainly how a line without '=' is treated. Whether anything else reads profile files directly still needs a look.

The tests should cover these cases against the same file-case table. Reading APPNAME from a wide file with a non-Latin-1 character elsewhere in it. A value mixing a Latin-1 byte, a Cyrillic character and a surrogate pair, which should narrow to "\xe9??x". Replacing a value while a following wide character keeps its bytes. Adding a key with a high Latin-1 value, which should be written as a wide unit. And a mark-only file gaining a section.